The blocks test host does not offer plug-ins the UI automation block. A plug-in that asks for it gets nothing, so the new automation scenario cannot run. The test host should offer it alongside the other blocks. That lets the test check that a plug-in can list windows, read and set control values, click and send input by name.

TBlocksHostParts puts together the list of block factories that the fake host offers to test plug-ins: EXIF, notification dialogs, menu items, preferences pages and others. There is no factory for the UI automation block. The new AutomationScenario in the test plug-in calls GetBlock(PLG_BLOCK_UI_AUTOMATION) and fails at once when that returns NULL. So I need to include UIAutomationBlock.h and add a TPluginUIAutomationBlockFactory to the list. I build it with the shared StringBuffer because the block hands UTF-16 strings back to the plug-in, as GetWindows, GetControls and GetValue do. That matches how the menu item factory already gets StringBuffer. I should check whether the factory needs anything else, such as a session, before I settle on only that argument.

The test needs a real Qt application and a shown QWidget named "AutomationForm". It then pins down several things. Window and control names match without regard to case. GetControls uses a semicolon-separated list. SetValue writes text into a QLineEdit and numbers into a QSpinBox. ClickEvent fires clicked exactly once. A mouse button value of 4, an unknown window, a missing control and a NULL value must all fail cleanly. BlockVersion should read 1.